Looking up book data through NDL Search is slow and hard on the service. Every ISBN that openBD cannot fully answer costs its own NDL request, and those requests go out back to back with no pause, so a long list hammers the service. I want several ISBNs asked in one NDL request where the service accepts that, and one at a time where it does not, with that finding remembered. NDL requests should keep a configurable spacing, with a visible notice while the search waits. A stop must still end the search promptly, and failures must still land on the right rows.

Today `Search` walks the ISBNs in slices of `kOpenBdMaxIsbns`. `SearchBatch` calls `LookupOpenBd` directly against `OpenBdBaseUrl`. Whatever openBD leaves incomplete ends up in a `TNdlQueue`, and `AskNdl` loops over `queue.isbns`, calling `LookupNdl` once per ISBN with nothing between the calls. Answers are merged into the openBD facts and held in a local list. A `deliverPending` lambda flushes that list once `kNdlDeliveryInterval` has passed. On a `QuillmoorError` it flushes, reports under `kNdlSourceName` and delivers a failure for that ISBN's rows. The cost grows with the list, one request per book, and nothing paces them.

I'll route every request through a polite caller, one for openBD and one for NDL. Each is built at the start of `Search` from a service name, a base URL and a minimum interval. It is given a stop callback tied to `isInterruptionRequested` and a notice callback that goes to `Driver().ShowSearchNotice`, so a waiting search can say so and still stop at once. openBD gets an interval of 0, since it states no limit; it is only waited out when busy. NDL gets the configured interval. The clock comes in through a new settings struct, which replaces the `TEndpoints` parameter of `SetParameters`. The driver fills it with both base URLs, `GetNdlIntervalMs` and a shared service clock, so pacing probably holds across successive workers and not only within one.

For batching I'll rely on the SRU helpers beside `LookupNdl`. `NdlBatchSize` picks how many leading ISBNs fit: at most 20, every page URL under 2000 bytes, and at least one. `LookupNdlBatch` takes a fetch function, so I'll pass one that goes through the NDL caller. That way every page request of a batch is paced, not just the first. Whether NDL accepts the batch form is learned per base URL and kept, so a refusal is not retried on every search. I only batch when the queue holds more than one ISBN and the verdict for that URL is not Refused.

The lambda and its state can't stay local once two paths feed them. So I'll lift pending answers, row count and timer into a small nested class with three operations. Take merges one answer and delivers when the interval is over. Fail flushes first, so what came before a failure is on screen before its box, then reports and delivers failure rows for a list of ISBNs, each repeated by its occurrence count. Flush delivers the rest. `AskNdl` then becomes a loop over a remaining list that dispatches to a batch step or a single step.

Edge cases need care. If a batch raises, all its ISBNs fail together. If NDL refuses the form, the ISBNs it answered anyway are taken. The unanswered ones go back to the front of the remaining list, preserving order, and batching turns off for the rest of the run. In an accepted batch, an ISBN with no record is taken as not found, so its openBD facts still reach the table. The interruption check after each lookup stays, so an answer that arrives after a stop is dropped. The parser now takes the ISBN asked, apparently to match records to ISBNs, and the single lookup's caller code probably needs a look to match.

Tests should pin down several things. A multi-ISBN queue against a stub that accepts batches should make fewer requests and fill every row. A refusing stub should fall back to single requests in the original order, and a second search against the same URL should skip the batch attempt. A failing batch should mark the right number of rows. With a fake clock, NDL requests should be spaced by the interval and a notice shown while waiting. A stop during a wait should end the search without delivering further rows.